The cache entries offer no way to walk the users that hold a uid, with their uid. The code moving to a single user store needs that walk, in user id order. It also needs to tell a password verifier from a uid or a user id outside the counting code.

Right now CacheEntries::verifierCount defines isVerifier as a local lambda: a member whose text is non-empty and starts with "$". Nothing outside that function can reuse it. The lookup code used to guard against a numeric key that only looks like a uid by checking that the user id leads back to the same uid. With one store behind the lookups, callers will probably want to ask the entries directly. So I am lifting isVerifier into the class as a static helper in the header, and verifierCount calls it unchanged.

For the walk I add forEachUid. It goes over uidOfUser_ and hands each entry's user id, as a view, together with its numeric uid. Since uidOfUser_ is kept in user id order, the visit comes out in that order. Only entries that parsed as a proper uid, meaning digits with no leading zero that fit in 32 bits, live there, so no re-checking is needed. Tests should pin down the order, that malformed uid text is left out, and that verifierCount is unchanged.